On a far station, opening a new bill feels slow: after the number is taken, the screen still waits on separate round trips for an empty line list and the receiving place's contact. What a new bill shows should be read together with its numbering, so the empty bill appears at once. The contact lookup and the empty line list must stay correct for any bill.

Right now draftBillLines, when a draft has no tickets, returns a statement whose WHERE 1 = 2 guarantees no rows, yet it binds billId into the CAST(? AS INTEGER) AS Move_ID column. That makes the statement differ for every bill, even though its result is always empty. The new bill's screen is read ahead with id 0, before its number exists. Any match of a read-ahead result against the later read probably goes by SQL and binds, so a per-bill bind would never match. Binding 0 makes the no-line statement identical for every bill. Since there are no rows, the value never reaches the user, and the column still comes back as an INTEGER Move_ID.

placeContact builds its SQL inline, so the form can't hand the exact same statement to the read-ahead. I'm moving it into placeContactQuery, declared in the header, and having placeContact read through it. Copying the string into the form would let the two drift apart. Tests should pin that draftBillLines with no tickets gives the same sql and binds for different bill ids. They should also check that placeContact still returns the Tel and Addr of a known place and nullopt for an unknown one.